G10 and G53 are not recognised as G codes today, so programs that set offsets with G10 or move in machine coordinates with G53 are not understood. G10 blocks also get spurious unused-word warnings for their L, P, R and axis words. Both codes should be read as non-modal codes that apply only to their own block. The block should record which of them it carries, and a G10 block should not warn about the words it uses as data.

The table kGCodes maps numbers to groups and values, and non-modal codes use the Once enum. Today that enum covers only Dwell, Home and LocalShift. applyGCode sets nc.home, nc.dwell or nc.localShift for a non-modal code, using a ternary that falls through to localShift. G10 and G53 are missing from the table. I am adding SetData and Machine to Once and entries for 10 and 53 in Group::NonModal. I extend the ternary to set nc.setData and nc.machineCoordinates, and both fields need to be added to NcBlock. The chain still ends in localShift, so the new branches must come before that default, or G10 and G53 would set localShift instead.

In warnUnusedWords, G10 carries L, P, R and axis words as offset data. The I, J, R check for straight moves would otherwise flag R when G10 sits next to a modal G0 or G1. I return early when setData is set, just as the check already does for an active cycle. G53 is only a rapid in machine coordinates, so it keeps the normal warnings. The interpreter still has to act on these flags; setData there is probably a separate piece of work. Tests should check that G10 sets setData and nothing else among the non-modal flags. They should check the same for G53 and machineCoordinates, that G52 still sets localShift, and that a G10 block with R under G1 gives no warning.